If a host closes its window without detaching a property page first, the page's window and all its controls are destroyed along with the host's. From then on the page is useless: it can never be shown again, and it may still believe it is attached to the dead host. The page's tooltip window also outlives the page and leaks. Any later host should be able to show the page as if nothing had happened, with the same controls and lists. Nothing the page owns should be left behind, and no stale host state should remain.

Today the base class creates the page's pop-up window and its tooltip once, in the constructor. The derived constructors then fill it with controls, guarded by an early return when there is no handle. When the page is shown it is restyled to a child of the host. If the host is closed without detaching the page, the page's window is destroyed as a child. In WM_NCDESTROY the page only sets hwnd_ to null. The show path then sees no handle and returns 0 for good. The tooltip was created with hwnd_ as its owner, but a page destroyed while it is a child window does not take that tooltip with it. So the tooltip leaks, and the destructor's comment claiming otherwise is wrong.

Refusing to show such a page is the behaviour to fix. Trying to keep the window alive by reparenting it when the host dies isn't workable, because the host's destruction isn't something the page can intercept in time. Instead I make window creation repeatable. The base constructor keeps only the one-time work: initialising the common controls, registering the class and creating the font. The font lives as long as the page, whichever window uses it. The frame creation moves into a private CreateFrame that uses the stored width_, height_ and instance_. Control creation becomes a pure virtual BuildControls. A public EnsureWindow does both when hwnd_ is null. The base constructor can't call the virtual, so each derived constructor calls EnsureWindow itself. The show helper calls EnsureWindow instead of checking the handle, so a page whose window went with an earlier host is rebuilt before it is reparented.

On WM_NCDESTROY I destroy the tooltip explicitly and clear tooltip_. I also clear GWLP_USERDATA, so nothing that arrives afterwards reaches this object. Then a new WindowLost hook runs. The config page uses it to drop FHostWnd. The element pages use it to Release, so they count as detached and their control handles aren't trusted until the rebuild. The destructor likewise destroys the tooltip before the window, because the page may still be a child at that point.

Rebuilding has a cost worth avoiding in the node page. Rereading the serial ports from the registry on every rebuild is unnecessary. I cache them in FComPorts the first time, and a rebuilt window only repopulates the combo box from the cache. Other pages' BuildControls bodies stay what their constructors did before, minus the handle guard. The comment in the header should say a host may destroy the window and the page rebuilds it.

A test needs a host it can close without detaching the page, and a way to create that host hidden. The test host gets a visibility flag and a CloseWithoutDetaching method. The test should show a page in such a host, then close the host. It then checks three things: the page's Handle is null, the tooltip is gone, and the page is detached. Showing it again in a fresh host must succeed, with a valid handle and rebuilt controls. For the node page, the port list should be the same without a second registry read.